Command-line and input-header usage errors are declared as separate exception types in different parts of the program, study and CLI alike. A handler written for one kind need not catch the other, so a usage mistake could escape without the usual message, hint and exit code. Every usage error should be one shared kind, caught the same way everywhere.

Today the study code declares its own UsageError, derived from std::runtime_error, inside pitch::study. ParseSweep, SweepGrid, MakePlan, ParseShard, ParseValue and AutopilotFrom throw it. The CLI has a pitch::cli::UsageError that main catches around FindRenderer, and Run catches an unqualified UsageError. Because these are distinct classes, a catch for one does not match the other. That is probably the real hazard: any path where study-side errors reach a CLI handler falls through to a generic failure instead of printing "Try '… --help'" and returning 2. I want a single EUsageError in pitch, next to Exception, rather than making one namespace's type derive from the other. A derived type would keep two names to keep in sync and would invite more copies.

So I delete the study class and throw EUsageError at every site, with the message texts unchanged. I also update the comments that promise UsageError, and switch the catches in main and Run to the shared type. The cli class probably needs removing too, which I still need to check. A test should drive a bad --sweep or --shard through Run and pin exit status 2, the program prefix and the help hint.